Large sites produce one site map that can outgrow what search engines accept in a single file, and there is no way to break it up. I want the generator to be able to split the map into several part files, with an index that points at them, whenever a per-part entry count is configured. Each part must still begin with the Start template and end with the End template. When the map is regenerated, the part files from earlier runs must never be listed as pages of the site, just as the output file itself is not. Unsplit output must stay exactly as it is today.

Today SiteMapBuilder::Build writes the site-map text into a plain TextSink, and the sink only ever sees one undifferentiated stream of bytes. When empty folders are left out, the text is held in a single string, held_. Rewind takes back a folder that turned out to hold no file by cutting that string by a byte count, bytes_ minus the mark's text offset. The builder does know which template each stretch came from, because Append receives a MapPart. But it keeps that only in the optional pieces_ list of end offsets and never passes it on to the writer.

A splitting writer needs more than bytes. It has to see where each folder or file entry starts and ends, so that it can cut between entries, and it needs the End text before it closes the first part. The entry's time is probably useful too, for the index. I could split the finished text afterwards by scanning it, but the templates are user-defined, so there is nothing reliable to scan for. So I'll add a Build overload that takes a MapSink and calls Put(part, text, time) for every piece. Build will expand the End template up front and announce it with WillEndWith before the Start goes out. The existing TextSink overload simply wraps its sink in a plain adapter and forwards, which keeps preview and stream output unchanged. MapPart moves into the sink header so both sides share it.

Held text can then no longer be a flat string: the part and time of each held piece must survive until Release. held_ becomes a vector of pieces, so Mark records held_.size() and Rewind resizes to it, instead of reasoning in bytes. bytes_ and pieces_ keep their meaning, and Append takes its text by value so it can be moved into the held list. Passing 0 as the time is fine for pieces other than folders and files. IsOwnFile must also reject paths that are parts of the output when the output may be split, otherwise a second run lists the parts from the first.

Tests should check that the TextSink overload still produces byte-identical text, with and without skipping empty folders. With skipping on, a rewound empty folder must send none of its pieces to the sink, and the pieces that remain must keep their parts in order. The End text given to WillEndWith must match the final End piece. Part files left from an earlier split must be absent from the next map.